Building the search index over a large library, and updating it after each edit, spends more time than it should interning words, tags and association tokens. Every look-up and insertion in the per-index dictionaries goes through a general-purpose hash map that allocates a node per entry and chases pointers to reach a string. We want these dictionaries to be cheaper to look up and to fill, so that indexing a library of tens of thousands of items stays fast. Ids, search results and the tokens reported for an item must stay exactly as they are now.

Today `SearchIndex::Dictionary` keeps an `std::unordered_map<std::u16string, quint32>` with a transparent hasher built on `qHash`, plus a `texts` vector of pointers to the map's own keys, plus `postings`. `intern` probes the map and, on a miss, emplaces a copy of the string and records a pointer to the node's key. `makeEntry` asks `m_words.ids` whether a word is already known before interning it, and if not it adds a `std::u16string_view` of the interned text to `m_wordOrder`. `tokensOfItem` and `associationTokens` dereference the pointers in `texts` to rebuild strings.

The cost is probably in that map: one heap node per distinct token, a bucket array to walk, and a pointer hop to the key before any comparison. Every word of every item passes through `intern`, so this sits on the hot path of both a full rebuild and a single upsert. I want a flat table where a look-up usually reads one small slot and at most one string.

I'll make it an open-addressing table with linear probing. Each `Cell` holds `idPlusOne`, with zero meaning empty, and the upper 32 bits of the hash. The lower bits pick the slot, so a mismatch is almost always rejected on the stored hash before any string is compared. Capacity is a power of two, starting at 1024 and doubling, and `intern` grows before probing whenever `(texts.size() + 1) * 2` would exceed the number of cells, which keeps the load at or below one half. Since only part of the hash is kept, `grow` recomputes each text's hash from `texts` while reinserting; it only runs on doubling, so that is acceptable. The dictionary never deletes single entries, so I need no tombstones, and `clear` simply empties everything. I'm moving to `std::hash<std::u16string_view>`. It gives a full `size_t`, and the mask uses its low bits, so this depends on that hash mixing well in the low bits. On a platform with a 32-bit `size_t` the upper part would be zero, which only weakens the pre-check and does not affect correctness.

The strings themselves need a stable home. `m_wordOrder` holds string views into the interned texts. A `std::vector<std::u16string>` would move its elements when it reallocates, and for short strings kept in the small-string buffer that would leave those views dangling. A `std::deque<std::u16string>` keeps existing elements in place when it grows at the end, so `texts` becomes a deque. Ids stay the insertion index, exactly as before.

Other code has to follow. `makeEntry` can no longer ask the map whether a word is known. Instead it records `texts.size()` before `intern` and treats any id at or above that count as new. `tokensOfItem` and `associationTokens` index `texts` directly instead of dereferencing pointers. `find` must return early on an empty table, because otherwise the mask would be computed from a zero size. In the header, `<unordered_map>` gives way to `<deque>`, and `grow` is private. It is still worth checking whether anything else reaches into `ids`.

Tests should pin down that interning the same text twice returns the same id, that distinct texts get consecutive ids, and that `find` on a fresh or cleared dictionary returns nothing. They should also check that every id is still found after inserting well past 1024 entries, across several doublings, and that `m_wordOrder`-driven prefix matching and `tokensOfItem` give identical results after many short words have been added. Benchmarks for a full build and for single-item updates over generated libraries should show whether the change pays off.